The halo label drawing repeats by hand the same stroke-then-fill sequence that stroke_black_then_fill_white already wraps: set a source, line width and join, clear the dash, stroke while keeping the path, then fill. The only differences are the colours. The result is two near-copies that can drift apart, for example if one stops clearing the dash. I want this drawing step to exist in one place that covers both the black-on-white and the white-halo-on-black cases, with the rendered labels looking exactly as they do now.

Today stroke_black_then_fill_white sets an opaque black source, applies the width and join, clears the dash, does cairo_stroke_preserve, then fills opaque white. In draw_halo_label, the non-selected branch spells out the mirror image inline. It strokes white at 0.5 alpha with width label.line_scale / 60.0 and a round join, clears the dash, and fills opaque black. The steps are identical and only the stroke grey, the stroke alpha and the fill grey differ. Every colour involved is a grey, so one value per colour is enough and full RGB is not needed.

I'll write a general stroke_then_fill that takes the stroke grey, the stroke alpha, the width, the join and the fill grey. stroke_black_then_fill_white becomes a thin call with 0, 1 and 1, so existing callers, including the selected path in draw_halo_label, stay as they are. I keep that name instead of rewriting its callers, because it reads well where it is used. I use cairo_set_source_rgba for the stroke. With an alpha of 1 it draws the same as the old opaque rgb call. The fill stays opaque, since neither caller needs a translucent fill.

The argument order matters, because four doubles and an enum are easy to mix up at the call sites. A comment on the new function should say which grey is which. Behaviour should not change, so the pixel checks that probably already exist for halo and plain labels should still pass. If there is none for the halo, a test should sample the semi-transparent white rim against the black fill.